Switching the interface language from the Sprache submenu only saves the choice and shows a message that the new language takes effect at the next start of Sarnix. Users want the whole window, including the menus, toolbar tips, title, status message and the UF/NUM/RF lock-key indicators in the status bar, to switch to the chosen language at once. The choice should still be remembered for later starts. Until then, a mixed or stale interface stays visible and a restart is needed for something that should be immediate.

The lock-key indicator class gets its three labels from a helper that takes the text, creates the QLabel with it, and sets a minimum width. That width is the larger of the text's width and the width of "NUM", plus 12, so the status bar does not jump. Because tr("UF"), tr("NUM") and tr("RF") are read only at construction, the labels keep whatever language was in force when the window was built. Once the main window starts reacting to LanguageChange and rebuilds its menus and toolbar texts, these labels would stay in the old language unless something can set their text again.

I plan to make the helper build an empty, disabled, framed label and move the text and width setup into a public Uebersetzen method. The constructor calls it, and the main window can call it again after a language change. Keeping a single place for both the text and the minimum width matters. A translated word can be wider than the German one: the test expects "CAP" for UF in English. The width has to be worked out again from the new text, still never narrower than "NUM". Looping over three uf/nm/rf pairs with structured bindings keeps that rule in one spot. That needs <utility> for std::pair.

The main window's language handling still needs a look to make sure it calls Uebersetzen on the indicator after it rebuilds the menu bar. The test should switch to English through the menu entry and check that the UF indicator reads "CAP". Checking the width as well would be useful, since a stale minimum width is easy to miss.